The mixer keeps a record of every call made to it (plays, stops, pauses, volume, pan and priority changes, master volume), and that record only ever grows. When a sound is ducked, its volume ramp changes every frame, so a steady scene adds entries without end. The record's storage keeps reallocating as it grows, so frames that should allocate nothing still allocate, and memory keeps rising over a long session. The record should stay bounded, keep the newest calls oldest first, and cost no allocation per frame once the mixer is running.

Right now every entry point on the mixer builds an AudioCall and pushes it onto `calls`: Stop, StopAll, Pause, PauseAll, Set, SetMasterVolume, and the play path that assigns the voice id. Nothing ever trims that vector. A ducking rule like DuckMusicForNarratorSoundRule drives the bed's volume through Set on every frame while its ramp runs, so the log grows by at least one entry per frame. Each time the vector runs out of capacity, push_back reallocates and copies everything, which breaks the goal of steady frames allocating nothing, and the memory never comes back.

I want a bounded log. I'm adding a size limit, kCallLogLimit at 4096, and reserving that much capacity once in the AudioMixer constructor, before the mixer thread starts. All logging then goes through one helper on State, Log. When the vector is full, it drops the oldest half and then appends the new call. Erasing from the front of a vector only shifts the surviving elements down and keeps the capacity, so it never allocates. The shifting costs some copying, but only once every 2048 calls, which is cheap spread over that many. Once the log has first filled, it always holds between 2048 and 4096 entries, oldest first. That is the contract I'll write on AudioCalls() in the header: the newest calls, at least the last 2048, oldest first.

A ring buffer would avoid the shifting entirely. But then AudioCalls() would have to reassemble the buffer in order, and ClearAudioCalls would need to reset the ring's position as well. A deque would allocate blocks as it runs, which is the very thing I'm trying to stop. Trimming a vector in halves keeps the storage, the ordering and the existing readers exactly as they are.

One detail is in the play path. Log takes the call by reference and moves from it, and that function returns `call.id` afterwards. I'll copy the id into a local before logging and return the local, so nothing reads a moved-from object. AudioCall looks like plain integer fields, so the move is probably just a copy, but I'd rather not depend on that. I still need to check ClearAudioCalls. If it swaps with an empty vector or shrinks the storage, the reserved capacity is lost and the next burst of calls would allocate again. It should clear in place. AudioCalls() returns a copy, which allocates, but that happens only when a test or diagnostic asks for it, not every frame.

Every call site has to move to Log, including SetMasterVolume, which goes through state_ rather than a local reference. If one site still uses push_back, it bypasses the limit and can grow past the reserved capacity.

The test should pin down the real-world case. It adds the duck rule, plays a bed and a narration so the bed's ramp is running, and advances one frame to settle. Then, with an allocation counter active, it runs twenty more frames and expects zero allocations, while checking the bed is still ducked so the Set path was actually exercised. The test should skip when the build has no allocation hook. A separate check could log more than the limit and confirm AudioCalls() still returns the most recent entries, oldest first.